Receiving from an instrument uses more processor time and wake-ups than it should. Once any device is seen to deliver bytes faster than the serial line's rate, for example a single reply handed over at once by a USB adapter, every later reply is read with roughly one wake-up per byte, even when the line paces the bytes again. Waits are also cut into very short slices. I want replies read with only a few wake-ups each and never later than their last byte arrives, while Cancel and window repainting still respond well within a tenth of a second.

Today `pause` sleeps early for at most `MaxEarlySleepUs` (4 ms) and never beyond the missing bytes' line time, computed from the baud rate at eleven bit times a byte. It then calls `waitForInput` for at most `PollMs`, which is 5 ms. If more bytes show up during that sleep than the line could have carried, it sets `lineFasterThanRate_`. Nothing ever clears that flag. So one burst from a USB adapter switches the early sleeps off for the rest of the session, and after that the loop wakes every time input changes, which on a paced line means about once per byte. The 5 ms cap also adds a steady stream of wake-ups while the instrument is still working on its answer.

The early sleep also ignores the request itself. Before a reply's first byte arrives, `pause` sleeps for all but one of the missing bytes, but the reply cannot start until the request has left the port. I will keep a time, `lineFreeAtUs_`, for when the last request will have finished crossing the line. `sendBytes` pushes it forward by `count` byte times, starting from now or from the previous value if that is later, and treats a negative count as zero. With that, `pause` can look once at the moment the first byte could have arrived. A device that ignores the line's rate will have delivered everything by then.

So `pause` needs to know whether the reply is already coming in. Before the first byte, and only if the device is not marked fast, it sleeps until the line is free plus one byte time plus a small margin. While bytes are coming in, it sleeps through all but the last missing byte at a known pace. In every other case it waits for input. Each sleep is capped by the time left and by a 40 ms slice, which keeps Cancel and repainting within a tenth of a second. A sleep shorter than `MinSleepUs` turns into a wait for input instead, which also covers the case where only one byte is missing. The output queue keeps its own 5 ms poll under a separate name, because it is a different kind of wait.

I considered making the old flag decay on a timer, but the loop has something better to go on. `receiveBytes` can tell fast from paced delivery directly. When a new byte arrives after the line is free, and the count is more than three above what the line could have carried since then, the device is fast. I only compare when `now > lineFreeAtUs_`, so the measured interval is never zero or negative. For a fast device, the pace comes from what arrived since the first byte of this wait. Until at least two more bytes have come, the pace is unknown, which means zero, so `pause` just waits for input. Bytes already waiting when `receiveBytes` starts count toward the reply, but not toward the bytes that came during it.

The flag also has to clear itself. When a successful reply brought at least eight new bytes, and they took at least their line time minus two bytes, the line is pacing this device after all. The header comment for `pause` needs the new parameters documented, and the member comments need updating. The transfer benchmark, which probably runs the command-line tool against the simulator with different delivery modes and counts voluntary context switches per record, will show whether this helps. I have no numbers yet.

A test should run one 60-byte burst at a rate where a byte takes 1 ms, then send three requests whose replies are paced again. For each reply it should check that the read finishes exactly when the last byte can have arrived, presumably 43 ms including the three-byte request. It should also check that the wake-ups stay at a handful: a little more slack for the first reply, when the device is still marked fast, and at most five for the later ones. The existing test that stops early sleeps for a fast line must keep passing.